Checking CRCs on PNG files is slow. For images with large IDAT chunks, computing the chunk checksum costs about as much as inflating the compressed data, so loading or validating big PNGs spends far more time than it should on a simple integrity check. The checksum routine should process image data substantially faster while producing exactly the same CRC-32 values as today for every input, including buffers whose length is not a multiple of any particular block size.

Today `UpdateCrc` uses the textbook byte-at-a-time algorithm. It lazily builds a single 256-entry `CrcTable` through `MakeCrcTable` using the reflected polynomial 0xEDB88320. Then, for every byte, it does one table lookup, a shift and an xor. Each step depends on the result of the one before, so on large IDAT chunks this serial loop becomes a real cost next to decompression.

I want the slicing-by-8 approach. I derive seven more tables from the base one, where table t is table t−1 shifted right by 8 and folded through table 0. That lets me consume eight bytes per iteration with eight independent lookups xored together. I assemble the two 32-bit words from individual bytes in little-endian order instead of reinterpreting the pointer. That avoids alignment and endianness concerns, which matter because the caller's buffer may start anywhere. It is also less intrusive than a hardware CRC instruction: the standard PNG CRC polynomial is not the one the x86 crc32 instruction computes, and I'd need CPU detection as well. Slicing keeps the code portable and self-contained. The table grows to 8 KB, which is acceptable. The byte loop stays in place to handle the leftover 0–7 bytes, and for inputs shorter than 8 it is the only path.

Nothing outside these two functions should need to change, because the signature and the pre/post conditioning the callers do are untouched. Existing uses of `CrcTable` elsewhere in the file still need a look, since it becomes two-dimensional. A test should compare the new routine against a plain bitwise CRC over random buffers of lengths 0 through at least 17, plus a large one, and at odd starting offsets. It should also check a known PNG chunk such as IEND.